The settings-store tests are flaky. Each case writes a settings file by hand and then loads it. Sometimes a case ends up reading the file the previous case wrote instead of its own, so some runs fail. The hand-written files need to be picked up reliably every time, so that the damaged-file and hand-edited-file cases test what they claim to test.

WriteFile currently opens the file, writes the bytes without checking the result, and lets the QFile destructor close it. Qt caches settings files it has already parsed. It re-reads a file only when the file's size or modification time differs from what it saw before. Two cases often write files of the same size within the same timestamp granularity, so Qt can treat the new file as unchanged and hand back the previous case's values. That fits the intermittent failures.

I could add sleeps between cases, but that is slow and still depends on the filesystem's clock resolution. Instead I'll set the modification time explicitly with setFileTime, one second apart per write. A FilesWritten counter offsets the time from an hour in the past, so no two files share a time. I must flush before setting the time, or the data written at close would bump the time again. I'll also assert that write returns the full size, so a short write fails loudly rather than silently.